Creating a cluster is slow once many clusters are stored. Its validation asks the metadata store for every stored configuration on every request, and each topology.yml is fully read and decoded again even when nothing has changed. Validation needs only each cluster's name and the host and user of its database servers. The store should hand back just that, in name order, and re-read a file only when it has actually changed. Answers must still follow every save, removal, addition and in-place rewrite. A file that no longer decodes must still fail the request.

Today the Manager implements IMeta by overriding GetAllClusters. That call returns a full map of name to Config, so every validation parses every stored topology. List also walks the data directory through file::ListDir and stats each ClusterPath(name, kTopologyFile) by full path. I want the hook to become GetStoredUses, which returns shared, immutable StoredUse entries holding only a name and (host, user) pairs. GetAllClusters stays on Manager but is no longer an override. Keeping the full Config in a cache would save little, since validation never needs it.

To know when a file has changed, I stat each topology once per listing and record device, inode, size, mtime and ctime in a FileStamp. A cached entry is reused only while the stamp is equal. A write inside the same timestamp tick could leave mtime unchanged, so an entry is trusted only once both times lie more than a second before now. ctime catches a rewrite in place at the same size, because an ordinary write cannot set it back. The cache is a shared_ptr to an opaque UseCache held by Manager, built on the Kept helper, so the header does not pull in that helper. This also means the constructor moves out of line.

ListStamped opens the data directory once, reads its names and stats relative to the open directory, which avoids walking each full path. If the open fails, it falls back to ListDir so that a missing directory still lists nothing and other errors keep their usual form. List is rewritten on top of ListStamped. The fake IMeta in the validation tests needs to adapt. The test should wait past the settling window, then edit one cluster, remove one, add one, and rewrite one in place at the same size. It should check each of these shows up, and that a broken topology fails the call.